When a script runs from the console and finishes very quickly, the console sometimes does not print its prompt again. The script's output and "script end." are then left with no prompt below them, so the user cannot tell that the console is ready for input. After every run, however short, the prompt should appear again below its output.

Today console_loop reads input until the read reports that standard input was replaced. At that point it calls wait_while_busy and reprints the prompt and buffer only if `waited` became true, meaning it actually saw the host busy. Otherwise it sleeps 20 ms and keeps reading. A run that starts and ends between two looks is never seen busy. Its fresh standard input still ends the console's read, and its output lands below the old prompt, but no new prompt follows.

Busy alone cannot capture a run that came and went, so I want a counter of runs started. The host interface gets a virtual runs() that defaults to 0. CLuaWndEx returns an atomic m_runs, which StartScript increments next to setting m_busy. The loop notes the count when it prints the prompt and reprints whenever the count has moved, even if it never waited, then stores the new count. Without a host the count stays 0, so the loop behaves as it does now. A test should use a host that is never busy but bumps its count on each reopened stdin, and it should check for exactly one prompt per run plus the first.